When a driver file lives inside a disk image, the settings origin we report (in JSON output and in the origins listed when changes are refused) gives the inner DOS path exactly as the user typed it. That can be a lowercase or long name that differs from the file the load actually opened. The origin should instead name the image and the real drive-qualified short DOS path where the file was found. It should fall back to the path as given only when no load found the file, so scripts can tell which file was read.

Today `FileRun` fills `result.origin` in its constructor from the given name, `driver.driverPath` and `driver.innerPath`, before any load has happened. So the only inner path it can know is the one the user supplied. The lookup that resolves the name happens later, inside the image file services, when `InnerFile` is built during `Open`. Meanwhile `FindFile` walks each folder entry and can collect the entries' short names into a joined path with the volume's drive, giving the found file a `shortPath`. That information never leaves the image layer, because `MakeImageFileServices` hands back a plain `FileServices`, and that interface has no way to ask for it.

I want a narrow interface for image-backed services that adds one query, `FoundPath()`. The concrete class becomes `InnerFileServices` and implements it. The factory and `DriverFile::imageFiles` then use that type, so callers can ask without downcasting. `Open` records `inner_->file.shortPath` in its success branch, where it returns true.

On the run side, the origin has to be computed when it is used, not at construction. So `FileRun` keeps the given name and gains an `Origin()` that asks the image services for the found path, falling back to `innerPath` when that is empty. A file outside an image gives just the name as given. `RunShow` and `RefuseBeforeAnySave` switch to `Origin()`, and the check-only and save paths in `ChangeFile` now set only `changed` and `changes`, not the whole result. Anything else that still reads `result.origin` probably needs a look. Tests should cover show in JSON for an image file given by a non-canonical name, expecting the drive-qualified short path, and a failed load, expecting the given path back.